The main window's entry list (Liv1) is a QTreeWidget. Each displayed row is an item that holds its own copy of the text, including the entry index in a hidden column. Checking a row's mark does not update the other rows that show the same entry. Any edit to an item's first cell also fires the check handler. I want the list backed by a model over the ledger instead. Selection, editing, copying and deleting should keep working on rows as before, so the list stays consistent with the data it shows.

Right now this file treats rows as QTreeWidgetItem pointers. rowEntry takes an item, SelectedRows walks every top-level item and collects the ones whose isSelected is true, and Liv1_DblClick reads Liv1->currentItem(). RowEntryIndex parses column 7's text. Since Liv1 is becoming a QTreeView over an EntryListModel, there are no items to hold on to. The natural handle is the row number, so I'm changing rowEntry, SelectedRows and the double-click path to use ints. They go through EntryRowCount, CurrentRow and RowEntryIndex(int), which ask the model. rowEntry keeps its bounds check: an index counts only if it is at least 1 and below ledger.EntryCount, otherwise it returns 0.

For SelectedRows I could loop over all rows and ask the selection model whether each one is selected. That would mirror the old code, but it is linear in the list and clumsy. Instead I'm taking selectionModel()->selectedRows(). That call returns rows in selection order, not display order. Callers such as rowEntries and the copy and delete commands expect top-to-bottom order, because the old loop produced it. So I sort the row numbers with std::sort. Otherwise rows ctrl-clicked from the bottom up could change the copy or delete order. A current index of -1 means there is no current row, replacing the null-item check.

The other files change alongside this. selectRowsFrom, Liv1_ItemCheck, the checkToggled wiring in connectHandlers and the test fixture all move to row ints. Tests should pin down that SelectedRows returns ascending rows whatever order they were selected in. They should also check that copy still picks up the right entries. CurrentRow's exact behaviour still needs a look.